The probe's "window playlist" scenario times full rebuilds of the playlist via MainWindow::updatePlaylist. The playlist model is now updated in place, so selections follow their songs, which makes that measurement no longer meaningful. The scenario should go. In its place, the probe needs a way to exercise the connection and playlist-sync path, available as a "connection" subcommand, so performance work can measure what actually runs.

Today Probe::run dispatches "builder" and "window" arguments. The "playlist" window scenario waits settleMs, fetches the MpdObj from Qmpd::static_this, and calls window.updatePlaylist playlistRebuilds times, reporting rebuild_ms after processEvents. PlaylistSync now hands the model a tail through SongModel::replaceTail, with removals and insertions as separate notifications so that selections follow songs. So timing a forced updatePlaylist probably no longer measures what users hit. I am dropping that branch and the playlistRebuilds constant rather than patching it. The other window scenarios (build, startup, idleSECONDS) stay as they are.

Instead of growing Probe::window further, I put connection-level measurement in its own ConnectionProbe. Probe::run forwards any arguments whose first element is "connection", passing args.mid(1). This check comes after the existing builder and window checks, and unknown input still returns 2. I also update the header comment so that it lists only build|startup|idleSECONDS and points to ConnectionProbe for "connection ...". The probe source file needs the connectionprobe.h include. QElapsedTimer and QCoreApplication may still be used elsewhere in the file; that needs a look before trimming includes. No test drives the probe directly. The relevant behaviour is pinned in the playlist and connection tests: the same model after a change, and a selected row moving up by one after "delete 0".